The --reboot-delay option is listed in --help as an ordinary choice. A value below the device's 28 seconds sends image 1 while a real mixer is still restarting. The option exists only for use with the simulator, so ordinary users should not see it in the help text.

In globalOptions, reboot-delay is part of the plain initializer list, next to reboot-timeout, json and yes. Its help text says it defaults to the Delay of Ver.ini, and it is printed in --help like any other option. Nothing guards it. The loader puts a floor under Delay from Ver.ini (kMinRebootDelay, and now a kMaxRebootDelay ceiling as well), but a value typed on the command line probably skips that floor. So a short wait sends image 1 into the restart of a real mixer. The hidden "pause" option, which takes MS, is already built as a separate QCommandLineOption with HiddenFromHelp set and appended to the list.

I'll treat reboot-delay the same way: take it out of the list, build it next to pause, set HiddenFromHelp, and add a comment saying why. The name and the "S" value stay the same, so the simulator scripts keep working and the parser still accepts it. I could clamp it to 28 instead, but that would make it useless for fast simulator runs. A test should check that --help leaves it out and that parsing still accepts --reboot-delay.